While a boss encounter is in progress, every damage and death line still has its target parsed out of the text, even though the boss-pull path ignores the result. On busy combat logs this is wasted work. Target extraction should happen only where the result is actually used.

Right now track_key_line computes `target` via enemy_target up front for any damage or UNIT_DIED line, choosing kDamageFields or kDeathFields. Then, inside the locked section, when a boss pull is active it hands the raw line to tracker->add_boss_pull_line and returns without ever looking at `target`. So during boss fights, which are the densest part of a log, every damage and death line pays for field splitting that is thrown away. The fix is to move the `target` declaration and its computation below that early return. That keeps the `if (!target) return;` check and everything after it unchanged. I'm not caching anything or changing enemy_target itself. Reordering is enough, and it leaves the non-boss behaviour identical.

One point still needs care. The computation now runs while the state lock is probably held, so its cost lands inside that critical section. That is only a string split, which seems acceptable. A test should check two things. Lines during a boss pull still reach add_boss_pull_line. Outside a pull, damage and death lines with and without an enemy target still produce the same pulls as before.